An element's transform is read only from the SVG "transform" attribute, so a CSS "transform" set in "style" or in a style sheet (for example «translate(10px, 2em) rotate(0.25turn)») is ignored. Browsers honour it over the attribute, and we should render those documents the same way.

Right now ApplyTransform takes the attribute string alone, returns early when it is blank, and passes it to ParseTransformList. That parser follows the SVG attribute grammar: bare numbers, angles in degrees, and spaces allowed as separators. The CSS property is a different grammar. Lengths carry units and resolve against a LengthBasis (em, %, in and so on), and a bare number counts as pixels. Angles need deg, rad, grad or turn, with only a bare 0 allowed. Arguments must be separated by commas, and «none» is valid. Stretching ParseTransformList to cover both would blur two separate rules, so I'm declaring a separate ParseCssTransform next to it in the header. It takes the basis, returns 0 on invalid text, and leaves *m unchanged in that case. The header now has to include the lengths header for LengthBasis.

ApplyTransform should use a declared value when FindItem finds one and it parses. Otherwise it falls back to the attribute, which matches the browser rule that an invalid declaration is dropped. The tests need to pin down both sides. The valid side covers unit conversion, percentages against the viewport and case-insensitive names. The rejected side covers «rotate(45)», space-separated arguments, doubled commas, «rotate (45deg)», a wrong argument count, unknown functions and overflow like 1e39px, and each rejection must leave the matrix untouched.